The facts a layout needs to know about a library symbol live in the KiCad writer's shared header, next to the s-expression helpers. These facts are the reference prefix, whether the symbol is a power symbol and its "#PWR" reference, and how many units KiCad keeps. Placement code that only wants pin positions or unit counts therefore has to depend on the writer. These facts should belong to the layout side, so placement and net naming can use them without pulling in KiCad writing code.

Today this header declares kPowerReferencePrefix, ReferencePrefix, IsPowerSymbol and KicadUnitCount in solvane::kicad, beside FixedSymbolName, LibrarySymbolNames and the At helpers. Their definitions sit in the writer source, together with a local GraphicUnit. The placement code (PlacedUnit, PlacedPins) includes kicad_symbol_parts.h only to reach KicadUnitCount, and it uses a separate OrientationMatrix type. Placement, transforms and board net names are all moving into a layout namespace, so these symbol facts should move with them into a symbol_facts.h under solvane::layout. GraphicUnit moves there too, because both KicadUnitCount and the writer's ItemsByUnit need it. I considered re-exporting the old names from the kicad namespace, but qualifying the call sites keeps the ownership plain.

This header keeps its own job, LIB_ID name fixing and s-expression helpers. It includes symbol_facts.h so writers that already include it still compile, and its top comment now says where the layout facts live. WriteLibrarySymbol calls layout::IsPowerSymbol, layout::ReferencePrefix and layout::kPowerReferencePrefix. The tests add using-declarations for the moved names. Nothing about behaviour should change: ReferencePrefix still strips trailing digits and keeps the whole reference when nothing else is left, and IsPowerSymbol still needs at least one pin with every pin a hidden power input. Existing tests for these functions and for written power symbols and unit counts should pass as they are. Any other callers of the old kicad:: names still need to be checked.